The publishing page has several gaps. When a year was published with more than one profile, the final message offers only one of them, and its buttons read "OK" and "Jetzt veröffentlichen" when "Später" is meant. Switching profiles, pressing "Neu" or closing the window silently drops unsaved edits. A profile cannot be renamed without losing its saved record and its stored password. The summary, the counts and the connection-test line of one profile linger after "Neu", and "Website öffnen" does not reliably belong to the profile on screen. These should all behave as expected.

Today the final message after building a year offers publishing with a single profile, through a pair of buttons meaning "OK" and "Jetzt veröffentlichen". The first is really a deferral, so it becomes "Später", the SpaeterVeroeffentlichen kind. A year can have been published with several profiles. The offer should list each of them, last used first, plus an entry for all of them together. For two profiles that entry reads "Mit allen 2 Profilen nacheinander". In the test, a second profile "Zweites" is created and published, then the year is rebuilt. The offer's choice list must equal "Zweites", "Gemeinde", then the all-profiles entry.

Picking all of them has to run the profiles one after another. The worker handles one run at a time, so I keep a queue of pending profiles. When Beendet fires, I unlock the page and, if the queue is not empty, start the next one through a queued call so the worker is free first. Starting every run at once would probably collide on the worker. The test waits for two Beendet signals and checks that both remote folders match the local output. Each summary must sit under its own "Profil „…“:" heading, the second after a blank line. The text "Das Veröffentlichen" must not appear. The name field ends on "Gemeinde", the profile used last. Exactly two new messages appear: the confirmation and the offer. So the series must not bring up its own boxes between runs.

Because a note now appears above the summary when a certificate is trusted, the trust test can no longer expect the report to start with "Hochgeladen: 743 ". It checks instead for that text on a new line.

Next, unsaved edits. Switching to another profile, pressing "Neu" or closing the window should ask "Änderungen am Profil „Erstes“ speichern?" with Speichern, Verwerfen and Abbrechen. Speichern writes the file and goes on, Verwerfen goes on, and Abbrechen keeps the edits, the list row and the open window. A data-driven test covers all nine pairs of action and answer. That needs Antwort registered as a metatype in the test. What counts as an edit matters. A password typed into a saved profile is for this run only and must not trigger the question. A fresh profile with only a name typed does count, and the question names that typed name. The ProfilGewaehlt slot is now connected through a lambda that passes only the current index, since the currentChanged handling now has to be able to refuse the switch.

Renaming gets a "Umbenennen …" button. The name is asked through a replaceable hook, Namenswahl, which defaults to an input dialog, so tests can answer without a modal window. The rename moves three things to the new name: the profile's entry in the file, its record folder under Profilstandordner, and its keyring password. The old folder and the old keyring entry must be gone afterwards. The typed name is trimmed, so " Neuer Name " becomes "Neuer Name". A name already used by another profile is refused with "Es gibt schon ein Profil „Neuer Name“." and nothing changes. After a successful rename the list marks the renamed profile and no message is shown.

Finally, state that belongs to one profile must go with it. "Neu" clears the summary, the test label, the progress bar's format and value, and hides "Website öffnen". The button stays visible after Speichern and returns when the published profile is selected again, where it opens that profile's page. The message box code needs the new button kind and a choice list. Its own test, and the run-control test for the profile ordering, change alongside.